The spectrum window can't show a line-shape fit of the derivative or the measurement-check warnings, even though the command-line processor now reports both. Users want the window to hold a fit result and to show the checks strip, so interactive work matches batch output.

The window's private state, TFDataProc::TState, today keeps the baseline, cursors, moments and the half-height result, with no place for a fit or for the checks. To show a fit I need to keep the TFitResult together with the hyperfine multiplet it was asked for, as optionals since no fit may exist yet. A fit runs while the user may load another file, so I keep a LoadCount and a FitRunning flag. When a fit finishes, it compares the load count it started with and is dropped if a later load came in. The checks strip is costly enough that it should not be recomputed on every repaint.

I'm adding a TChecksKey that holds what the shown warnings were computed from: the baseline version, the moment cursors, the fit's peak-to-peak width and any fit failure text. It gets a defaulted operator==, so recomputing happens only when that key changes. One case to handle is a failed fit, which has to change the key through FitFailure even though no width exists. The includes for LineFit, MeasurementChecks and optional go here. The processing code in the window's source still needs a look at where the key is built and compared. A test should pin that a fit finishing after a new load is discarded, and that changing the moment cursors or the fit outcome refreshes the warnings.